When a server answers with 401 or a proxy answers with 407, the request simply fails with an authentication error. It never tries credentials that were set on it, never reuses ones that succeeded earlier in the session, and never asks its delegate or queue for them. Requests should handle these challenges. They should send known credentials, and they should ask a delegate or queue that implements authenticationNeededForRequest or proxyAuthenticationNeededForRequest. That delegate or queue can answer from any thread by setting a user name and password and then calling retryUsingSuppliedCredentials, or by calling cancelAuthentication. Without this, protected resources cannot be reached at all.

Right now handleNetworkEvent checks for a redirect and performs it. Otherwise, when the authentication flag is set, it calls failAuthentication, so a 401 or 407 always ends the request. readResponseHeaders sets m_authenticationNeeded to 2 on a 407, and presumably to 1 on a 401. Nothing in runMain attaches an Authorization header before the headers are written. The fix is to route the challenge into a new handleAuthenticationChallenge. It looks for credentials from the request's own fields and the session store, applies them, and resumes. If none are found, it asks the delegate. I also apply any known authorization right after buildRequestHeaders, so that a request with credentials set ahead of time sends them pre-emptively. When the response has no challenge, readResponseHeaders records the Basic credentials that were presented.

The network thread must never look into the delegate or queue, because they live on other threads. So I compute which questions they answer, bit 1 for server and bit 2 for proxy, at the moment they are set. That means setDelegate recomputes it, and setQueue stops being an inline setter so it can compute it too, under m_cancelledLock. copySettingsTo has to carry the delegate's answer bits across. Otherwise a copied request would lose the ability to ask. Proxy choice also moves off the network thread. main and startSynchronous call chooseProxy before posting, and they return early when the request has already failed for want of a proxy.

The awkward edge case is a request that is parked waiting for the delegate's reply. It counts as complete, but it still has to end if cancelled. cancelOnRequestThread currently returns whenever m_complete is set. It must still go ahead when m_waitingForCredentials is true, and it must clear that flag before failing, so that a late retry or cancel from the delegate finds nothing to resume. The challenge head is kept in m_challengeHead, because the stream may be gone by the time the answer arrives.

Tests should cover several things. A 401 is retried with credentials set on the request. A delegate that implements the selector is asked and can retry or cancel from another thread. Cancelling while the request waits for credentials fails it with the cancelled error exactly once. A copied request keeps its delegate's answer bits. A request that succeeds without a challenge has its Basic credentials stored for the session.